Before a model report is produced for a unit, its row in Decisions can be stale: it still holds an old decision. The data layer needs a way to refresh that unit's decision from its latest history, and to warn when the unit has no history. Then reports show the current decision.

Today TLDataBase0 can load decision data for a unit and delete models, but nothing refreshes a unit's Decisions row before a report. I'll add a method on the data layer, taking a unit and a model, built in three steps. First it reads UnitWorkingAge and HistoryWorkingAge for the pair. If no row exists it returns false and says nothing. If both ages are zero it shows "There is no history for %s of model (%s)" and returns false. Second it loads the unit's decision model through LoadDecisionDataForUnit, so that model becomes the current one. Third it asks the model to record the decision. The data layer only holds a TALVOModel pointer. So the recording goes through a virtual RecordUnitDecision that defaults to false. TALVOModelFromDao overrides it to use the unit's last history, and UpdateDecisionsTable now reports whether the row was written.

The test needs three cases. A missing pair stays silent. A zero-age row gives exactly that message. A stale plain Weibull row gets rewritten: ages 120 and 20, "Don't intervene.", a TimeToReplace that matches the time left to the optimal age from the history's age 20, and the current model is the one that was loaded.